The rename engine is bound for its whole life to the window it was created with. Every read of the folder path, file list, type choice and string and value fields goes to that live window, and so does every write of the running number during a run. We want to move a rename run onto a worker thread. That run must work from a snapshot of the window's state, not from a window the user can still edit. It also must not write into that window. Once the run ends, the engine should be bound to its own window again.

Today RenameEngine keeps a `WindowPort& window_` and every step reads or writes through it. RenameFiles opens the directory from FileListPath. FillTables and FindMaxLen walk FileListCount and FileListItem. MakePlan reads TypeListText, StringFieldText and ValueFieldText, and in its numbering callback calls SetStringFieldText and reads the field back. CapturePrediction, RefreshTypes, CollectTypes and DirectoryPrefix also go through the same reference. A run started on a worker thread would therefore read the live window while the user keeps changing it, and it would write running numbers into that window from off the UI thread.

What I need is a way to run exactly the same steps against a different WindowPort for one run. A C++ reference member cannot be reseated, so the binding itself has to change. I will keep the constructor argument as `ownWindow_`, a reference that states what the engine belongs to. Alongside it I will keep `WindowPort* window_`, which points at the window the current operation uses. The constructor points `window_` at the own window. Every existing use becomes `window_->`. That change is mechanical and keeps each method's logic as it is.

The new public entry point points `window_` at the given window, calls RenameFiles, puts the pointer back to `&ownWindow_`, and returns the report. The code suggests two other routes, and I am rejecting both. I could build a second RenameEngine around the snapshot window, but the engine carries state across runs: FileNames, FileTimes, Plan, MaxLen, TypeNames, `control_` and `cancelledLeft_`. A throwaway engine would lose that state, or I would have to copy it out afterwards. I could also thread a window parameter through FillTables, FindMaxLen, MakePlan and the rest. That touches every signature for one use. Swapping the pointer keeps the change small and leaves plain RenameFiles unchanged for existing callers.

Some consequences are worth naming. During the redirected run, MakePlan's numbering writes SetStringFieldText into the snapshot, not the real window. Whoever starts the run has to carry that value back if the UI should show it. The restore runs only when RenameFiles returns normally, so I still need to check whether anything in that path can throw. While a redirected run is in progress, any other call on the same engine, such as PredictRun, DirectoryPrefix or RefreshTypes, would also see the snapshot. Callers should not share one engine between the UI and the worker at that moment. The delegating constructor that passes RealFileSystem needs no change, and `fs_` stays a reference.

The header has to change alongside: the member declarations, plus a doc comment on the new method. The comment should explain that it is RenameFiles working on a snapshot for off-thread runs. The worker-side caller, probably elsewhere, still needs to build the snapshot and apply the results afterwards.

A test should use two fake windows, A as the engine's own window and B as the snapshot. After a run on B, B's files should be renamed on a fake file system and, under a numbering rule, B's string field should hold the running number. A's string field and list should be untouched. Afterwards, PredictRun or DirectoryPrefix should read from A again. A second test should confirm that plain RenameFiles still works on the own window.